Adding and deleting strings in a compiled strings (CSF) document runs on its own append and remove path, separate from the positional insert and extract the editor uses. The header's string count and the tags of a new string are worked out in two places and can drift apart. Also, after loading a large table, the first added string makes every string move, which is a noticeable pause on big files. Adding and deleting should share the editor's path, keep the header count correct (including its 32-bit wrap), and load with room to grow.

Today `TCompiledStrings::AddString` picks the label tag itself: the last label's tag, or `kLabelTag` when the table is empty. It picks the default value tag from `Version` (`kValueTagV2` or `kValueTagV3`), calls `AppendString`, and bumps `StringCount` through the local `adjustCount` helper. `DeleteString` is overridden only to call `RemoveString` and then decrement the count. The editor's `NewString` repeats the same label-tag rule, and `SetValueEdits` has its own `EditorTag` call. So there are two copies of each rule and two ways a string enters the table. Only one of them is `InsertString` at a position, which is what the category bookkeeping follows.

I'll route `AddString` through `InsertString(LabelCount(), …)`. The label tag will come from `NewLabelTag()` and the value tag from `AppliedValueTag(false)`, both on the Westwood base, so the CSF and the editor can't disagree. This drops the separate append/remove path and lets the `DeleteString` override and `adjustCount` go. That only holds if the CSF's insert and extract overrides adjust `StringCount` themselves, with the same unsigned 32-bit wrap. I still need to check that. The existing test `TheCsfStringCountWrapsAsA32BitFieldAndComesBack` must keep passing. I also need to confirm that `EditorTag(false, Version == 2)` yields exactly the old V2/V3 value tags.

On load, `Body.resize(labelCount)` becomes `ResizeWithEditingRoom`, which reserves some extra slots so the first insert doesn't reallocate. Tests should pin down a few things: an add on an empty table gets `kLabelTag`, a later add copies the last label's tag, and the header count follows adds and deletes through the wrap.